The test helper that builds a Finding is not laid out the way the project's formatter would lay it out. Its continuation lines sit two columns off and the initializer is spread one field per line. Reformat it to the project style, with no change in behaviour, so formatting checks and future diffs stay clean.

The inline `finding` helper in `mendwise::test` takes the rule id, category, severity, description, offset, length, original text and optional suggestion. It returns a `Finding` with `Applied::NotDecided` slotted in after severity. Its wrapped parameter lines start two columns to the right of the opening parenthesis. The braced initializer lists one field per line, aligned the same stale way. The stale alignment probably comes from an earlier change to a name's length. The same drift appears elsewhere: other test helpers named `finding` and `careful_spelling_stage`, while `keep_meaning`, `settle_fixes` and `RegexSet::mark_group` wrap their parameters early, and some lines run over-long.

I will run clang-format over these files rather than realign them by hand, so the result matches what the tool enforces and will not drift again. For this helper, that means realigning the parameters under the parenthesis and packing the initializer into column-aligned rows. The field order has to stay exactly as it is, because `Finding` is built by aggregate order and a swap would compile silently. Nothing should behave differently. The existing tests should pass untouched, and a clang-format dry run should report no changes.